The program cannot open a session against a plain MySQL server. Setting up each session reads @@wsrep_on, and MySQL does not know that variable, so the run stops before any input is read. MariaDB and Galera should keep reporting whether the server is a cluster node, and MySQL should simply count as no cluster node. Writers also need to know how many rows an UPDATE matched, even when no value changed. The session layer should take its connection settings from the program's shared, already-parsed settings instead of a copy of its own.

Today SetUp sends one probe statement with five variables: max_allowed_packet, the session sql_mode, character_set_client, autocommit and @@wsrep_on. It expects five fields back, and the fifth sets facts_.cluster_node. On MySQL that SELECT fails with error 1193, unknown system variable. The set-up failure then aborts OpenSession, so the whole run dies on a server it should handle fine. The cluster flag only matters on Galera, so its absence should mean "not a node" rather than an error.

I considered two other ways to decide whether to ask for wsrep_on. One is to look at the server version string first. The other is to query something portable like the global variables table. Both cost a round trip on every server and depend on how vendors spell their versions. Instead I will first send the full probe with ", @@wsrep_on" appended and expect five fields. I catch TSetUpFailure only when its error is 1193 and rethrow anything else, so lost connections and permission errors still surface as they do now. After that I send the four-variable probe and append an empty field. MariaDB keeps its single round trip, and MySQL pays one extra. An empty fifth field compares unequal to "1", so cluster_node comes out false without any special case in SetUp. I will put this in a private Probe() method so SetUp reads the same vector as before.

For matched rows, mysql_affected_rows is the obvious tool, but it counts only changed rows unless the connection asks for found rows. mysql_real_connect is called with client flags 0, and changing that would alter the affected-row count for every statement on the session. So MatchedRows() will read mysql_info. When the text starts with "Rows matched: " it parses the number after it with from_chars, and otherwise it returns 0. That covers a null info pointer after statements that produce no info text. Callers should only ask right after an UPDATE, and the header comment says so.

The settings part mostly involves other files. TSessionSettings, ParseSslMode and the kSslModes table leave this file, along with the strings.h include that only strcasecmp needed. OverTcp, BoundWaits, RequestTls and OpenSession now read TSettings fields directly: DbHost, DbUser, DbPassword, DbDatabase, DbSslMode, DbSslCa and DbTimeoutSeconds. The header includes config/Settings.h, so TSslMode and its parsing presumably live there now. I still need to check that its enumerator order matches, because RequestTls compares with >= VerifyCa and OpenSession with >= Required. I also need to check that DbTimeoutSeconds is an unsigned number and no longer a string. The Database file loses its global strings and validation, and the writers take a run object; those callers need updating to pass the settings through.

The kConnectSeconds comment in the header must move, since the struct field it described is gone. I will also note on cluster_node that MySQL has no such variable.

Tests should pin down a few behaviours. MatchedRows returns 1 for "Rows matched: 1  Changed: 0  Warnings: 0" and 0 for null or unrelated info text. Against MySQL, opening a session succeeds and reports cluster_node false. Against MariaDB with wsrep_on set to 1 it reports true. A probe failure with any error other than 1193 still refuses the session with that error number. TLS behaviour with each ssl mode should stay unchanged after the switch to TSettings.